When a VB project is opened by its bare file name, its directory comes out empty. Paths in it written as "\X", or an output directory like "\OUT\", then resolve to the file-system root instead of below the project. The project directory should always be absolute. Separately, a file whose lines were already read elsewhere needs to be installable as the current entry's text without being read again.

Today the header describes ProjectDir only as the text up to and including the last ':', '\' or '/'. OpenProject fills it from DirectoryPart(fileName), so a bare name leaves it empty, and later joins of root-relative project paths climb to the root. I'll resolve the directory with std::filesystem::absolute plus lexically_normal, ending it with '/'. If that errors or gives an empty path, it falls back to DirectoryPart. The header comment on ProjectDir should say that it is absolute once a project file is opened, so readers don't assume the raw prefix. Tests should open a project by its bare name and check that "\X" and "\OUT\" land under the project directory.

Processing is moving to a styling pipeline that reads and styles files ahead of time on several workers. The main loop then needs to hand those already-read lines to Current rather than calling LoadCurrentLines again. I'm adding AdoptCurrentLines to TSourceMgt, taking the vector by value and moving it in. It sets LineCount through ClampLineCount, just as LoadLines would, and marks the entry Loaded. With no Current it does nothing. A test should confirm that the clamp and the Loaded flag match a normal load.